The texture tests build their own hidden 640x480 SDL window and OpenGL context and set the GL state by hand, rather than running on the shared test window with the engine actually started. That means they do not cover the engine's own startup path, and they repeat setup that the rest of the suite already has. Their screenshots are raw PPM files: one lands in the build directory and the rotated-image one lands in the throwaway scratch directory. I want these tests to run on the shared, engine-started window and to save their frames as PNGs in the common test output location.

Today `GlWindow` does everything itself. It calls `SDL_Init`, sets the double-buffer, depth and alpha attributes, creates a hidden window, and makes a compatibility context current. It then sets `kvxSelectedRasterizer` to 0, fills `kvxViewport` with 640x480, the aspect ratio, near and far planes and a 90° field of view, and calls `defaultState`. That function resets the texture, projection and modelview matrices, enables texturing, depth test and culling, disables blend, fog, alpha test and lighting, and clears the frame. Every piece of that is a guess at what the engine's startup would do. If the engine changes its defaults, these tests keep passing against the old state. They also have their own copy of window code that the suite already keeps in the shared `TestWindow`.

The fix is to make `GlWindow` a thin wrapper that owns a `TestWindow` member. That member probably brings up SDL, the context and the engine, so `GlWindow` no longer includes SDL. I keep the `GlWindow` name and its interface so the four texture test files barely change. `kWidth` and `kHeight` now take their values from `TestWindow`'s constants instead of literals. `ready()` reports `window_.result == 0`. The constructor keeps only the black clear colour and the colour-and-depth clear, so each test still starts from a cleared frame. The static `pixel` helper stays as it is, reading RGBA from the top-left with `glReadPixels`. I could keep `defaultState` and call it after the engine starts, but that would lay hand-made state over the engine's and hide the very differences I want these tests to catch. So it goes.

The catch is ordering. Starting the engine resets the log, and `ScratchDir` is the working directory whose log the tests read back. If the scratch directory exists first, the engine start wipes or moves the log out from under it. Members are built in declaration order, so in the `Overlay`, `FontAndShots` and `Upload` fixtures, and in the local variables of `UploadsFourByFourOfTheDiffuseColour`, the window has to come before the directory. The comment on `GlWindow` should say so, because the failure would be confusing: a log assertion that fails for no obvious reason. Teardown runs in reverse, so the scratch directory is gone before the window shuts down. Whether shutdown writes anything that depends on the working directory still needs a look.

Saving goes through the shared window. `savePpm` wrote a bottom-up-flipped P6 file to whatever path it was given. The rotated-image test passed a bare "rotated.ppm", which landed in the scratch directory and was probably lost with it. The new `save(path)` delegates to the window, which picks PNG or PPM by extension and returns success. The callers build their paths with `TestWindow::outputPath`, naming the files texture-rotated-image.png and texture-composite.png so they sit beside the other suites' output. The composite test also asserts that the save succeeded.

I also want to check whether any other texture test calls `defaultState` or `savePpm` directly. Both go away, and those callers would need the same treatment. Since the engine now sets the viewport and projection, any test that assumed identity matrices from `defaultState` might draw differently and should be rechecked.

For tests, the existing ones already pin most of it. `ready()` must pass in every fixture. Pixel probes such as the rotation checks at 228±36 must still land, which shows the engine's viewport matches the old one. Log assertions must still see their entries, which confirms the window-before-directory order. The composite save must return true and leave a PNG in the output directory.